Link reading in topic XML should go on treating the `type` and `displaytype` values the same whatever their letter case. "WebLink", "TOPICLINK" and "button" must give the same link kind and display as their lower-case forms. The attribute handling is being reworked for speed, so we want a test that keeps mixed-case and upper-case values working.

Today `ReadLinkFields` lowers the `type` attribute, and `ReadLink` lowers `displaytype`, with `QString::toLower()` before comparing them against "topiclink", "weblink", "button" and so on. Nearly every file writes these in lower case, so that lowering is mostly wasted work. I'm adding a `LowerCase` helper. It checks whether every character is ASCII with nothing in A–Z. If so, it hands the string back unchanged; otherwise it falls back to `toLower()`. That keeps the matching rules exactly as they are and drops the call in the common case. Comparing case-insensitively at each call site would also work, but lowering once keeps the existing list lookup and equality checks as they are.

The risk is that a shortcut in the check could let "WebLink" or "TOPICLINK" slip past unlowered and silently become a text link or a macro. So the test feeds four type/display pairs through `Topic::Read`: all lower, mixed case, and all upper. It checks `ObjectType` and `ObjectDisplay` on the first item, with each value streamed into the failure message so that a failing case is easy to spot.